The test sources and the simulator program are not formatted to one project style. Many lines run past the column limit, so long assertions, spawn calls and path expressions are hard to read and produce noisy diffs. Include ordering also differs from file to file. I want this test file, and the sibling sources that share the problem, brought to the project's formatter output: wrapped to the limit and with includes in its sort order. Behaviour must not change at all. Later edits should then show only real changes, not re-wrapping.

This test file starts the simulator on a pseudo-terminal through posix_spawn, reads back with poll, and checks that a bad preset is refused. Several of its statements are single very long lines. Examples are the duration_cast computing the remaining milliseconds in read_until, the temp_directory_path expressions that build the link and preset names from the pid, the argv array for the bad-preset run, and the two ASSERT_EQ calls wrapping posix_spawn. The gtest include also sits apart at the top in its own block, ahead of the fcntl, poll, signal and spawn headers, while everything else is sorted.

None of this is a bug. The cause is that the code was written without the formatter applied, so line lengths and include grouping follow whoever typed them. I run the formatter over the file and do not hand-wrap. Hand-wrapping would drift again at the next edit, and the other sources with the same problem (the preset tests, the request helpers, the simulator's main and the concentrator/gateway code) should come out consistent with this one. So the gtest header joins the single sorted block of angle-bracket includes. The spawn assertions break after the opening parenthesis with the expected 0 on its own line. The argv initializer is laid out in aligned columns. The long preset path expression breaks after the slash operator, and the long link path breaks after the equals sign.

There are edge cases to check even though it is only reformatting. First, moving the gtest include among the system headers changes include order. I should confirm nothing in the file depended on gtest coming first; the test macros and the POSIX calls are independent, so this is probably harmless. Second, in the simulator's main the formatter turns struct stat st{} and struct sigaction sa{} into forms with a space before the braces, and it splits one-line if/else-if chains into separate lines. I need to read those chains to be sure the else branches still attach to the same ifs. In the argument loop the braced --bus-mode branch sits in the middle of unbraced branches, so that is worth a careful look. The wrapped fprintf usage text is split into adjacent string literals, which concatenate to the same message.

Nothing else has to change in logic. The program path macro DVX_SIM_PROGRAM, the arguments passed to the simulator and the expected exit handling stay exactly as they are. The build probably needs no change, but if a formatting check is wired into the build or CI, it should run over these test directories too so the style holds.

For verification, the existing tests are the pin. The pseudo-terminal read test, the bad-preset test and the preset and gateway tables must pass unchanged, with the same row values and the same expected parameters. Running the formatter a second time should produce no further changes, which shows the files are at a fixed point.